The test for bodies created with an explicit collision category and field mask only reads back stored values: the geom's category bits, the body's field mask and its world pointer. It would still pass if the simulation ignored those values. I want the test to show their effect instead. A body in a category that the scenery does not collide with should fall through a static crate. A force field should push only the bodies whose mask it matches. A body with the automatic category should rest on the crate as usual.

Right now ExplicitCategoryIsKept adds a ball with category 2 and field mask 1. It then checks dGeomGetCategoryBits on the first transform, m_nFieldMask and m_pWorld. That ties the test to how the values are stored and says nothing about what they do. The other tests I'm reworking are moving the same way, from inspecting members to observing behaviour, so this one should follow.

I'll put a static crate at x 0.5 and two balls at the same spot above it. The "ghost" gets category 2 and field mask 1. The "plain" ball gets the automatic category (-1) and field mask 2. The two balls overlap, so they must not collide with each other. I'll keep them apart with m_nNoCollideId on one and m_nNoCollideWith on the other, so only the crate and the field decide the outcome. Above them I'll add a downward CForceCone with a 30° opening and a reach of 5, registered with mask 1. That mask should reach the ghost but not the plain ball.

The first thing to pin is the field. After a single 0.005 step, the ghost's y velocity should be below the plain ball's. Checking after one step keeps contact forces out of the comparison. After 200 more steps, the ghost should be below y 0 because it passed through the scenery. The plain ball should sit near 0.4 on the crate, within 0.02. I'm inferring that category 2 lies outside what static scenery collides with and that the plain ball's resting height is 0.4. Both need a check against the collision filter and the model sizes before I rely on these numbers.